At the terminal, a person's command keeps waiting on the app's background work until the screen shows something new, the work finishes, or the settle limit passes in clock or real time. That makes an answer's timing depend on how fast a background update happens to post something visible. It also keeps a screen-dump comparison and a real-time deadline inside settling. The wanted behaviour: a person's command answers as soon as the main queue is idle and on-screen transitions have ended, while background work carries on and shows in the next answer. A script still waits for all of it, so scripted runs stay deterministic.

Today settle() always waits for background work when the app names any. waitForBackgroundWork(limit) then splits in two. For a script (waitForAll) it loops: call waitAtMost with kLongestWait, and if main-queue tasks are due, run them and go again. For a person it dumps the screen first. It then polls waitAtMost in kLookInterval slices and runs due tasks. It returns false as soon as the dump differs, or when the clock limit or a steady_clock deadline of kSettleLimit passes. A false return makes settle() stop waiting for that command.

The person's path is the complicated one. It depends on dumpScreen equality, on real time, and on a bool-returning waitAtMost that the app has to implement with a timeout. Its answers are also no more predictable than simply not waiting. What the work posts back already runs on the main queue, and the next command (or `wait`) shows it. So I make the decision once, up front: waitForWork is true only when waitForAll is set and a waiter exists. Without that, settle() just runs until idle and lets animations end under the clock limit. That drops the screen dump, the chrono deadline and kLookInterval. The hook shrinks to a void waitUntilFinished, because nothing needs a timed wait any more. I considered keeping a short real-time wait for a person, but any bound would bring back the timing dependence without much gain.

The script loop stays as it was. Wait until the work finishes, check nextMainDeadline, and if a task is due now, run until idle and wait again, so several hand-overs are all followed. One edge case: a deadline in the future is not "due" and ends the loop. That deadline is left to the animation and clock handling in settle().

Other places change with this. The header's BackgroundWork and class comment need updating, and kLookInterval goes. The app's main has to drop its timed branch and always wait for the shared queue and activities. The tests should pin down two things. A script follows two posted-back hand-overs, calling the waiter exactly three times and logging both steps in order. A person's command never calls the waiter at all, and the status it posts back only shows once something runs the main queue later.